Every engine run writes a run file (names.dat) and the generators' scratch files (KESTRA.001, SOILDATA, debug.dat) to disk, and reads them back. For the runner this is wasted file-system work. It also leaves stray files next to the data and makes the whole-run benchmark measure the disk, not the engine. The runner should be able to hand the engine its run file as text and keep the scratch files in memory. The outputs must stay byte-identical to a normal run, and nothing but the outputs should be left behind. A wrong handshake value must still leave everything untouched.

Today `EngineRun` takes only a run-file path. `readRunFile` opens that path with an ifstream, reports "CANNOT OPEN THE RUN FILE" on failure, and parses the header and file names from the stream. The soil generators, reached through `SoilContext` and `CaseInput`, write KESTRA.001, SOILDATA and debug.dat into the working directory. The exported entry points `ITORVEN` and `_ITORVEN` take only the handshake integer, so the run file has to exist on disk first. The runner's `PrepareRun` always calls `WriteRunFile` into its scratch directory for that reason.

I plan a second constructor taking a small `RunFileText` wrapper. A plain string overload would be ambiguous with the existing path parameter. The parsing moves into `readRunLines(std::istream&)`, so the file and text paths share one parser and fail identically on a bad header. For scratch output I'll add a `ScratchStorage` member that defaults to on-disk and can be switched to in-memory. It is passed by reference through both contexts, so the generators write there instead of opening files directly. The generator code that currently opens those files still needs a look so it goes through the storage. On the C side, a new `ITORVEN_TEXT(int, const char*)` export gives the runner a text entry. It must reject a wrong handshake exactly as `ITORVEN` does. I also plan to have it reject a null text pointer with the right handshake, returning 1 without creating outputs. `PrepareRun` gains a `writeRunFile` flag, and the runner gains a `--keep-scratch` option that keeps the on-disk behaviour for inspection.

The benchmark should use the text entry and in-memory scratch. It should also delete the previous iteration's outputs outside the timed region, so the runner's fresh directory is reproduced.

For tests, I'll extend the wrong-handshake case so `ITORVEN_TEXT` returns 1 for the same bad values, including with a null pointer at 14, and no outputs appear. A new test runs the example on disk and records the three outputs, then checks the three scratch files existed and removes them along with names.dat. It then reruns with run-file text and in-memory scratch and compares the outputs byte for byte. Finally it asserts the directory holds exactly the data file and the three outputs. On the runner side, a test should check that `--keep-scratch` leaves one torven-scratch- directory containing all four files, with unchanged results.